The request-head fuzz target still checks the old raw-bytes reader output, which no longer matches what the server does. The server now hands the library a rebuilt head and logs the request line as the client sent it. The fuzzer should check both: that feeding bytes in two pieces or all at once gives the same results, and that the library always gets one clean request line plus a single length.

Right now the target feeds the input to one `RequestHead` in two pieces and to another in one piece. It traps if their verdicts differ, if the count of bytes taken differs, or if `forReader()` differs. For a complete head it also requires the reader text to fit within `taken` and to end in a blank line. `forReader()` is being replaced. What matters now is `requestLineAsSent()`, which the access log uses and which skips empty lines before the request line. It also covers incomplete heads, so comparing it between the split and whole parses keeps the incremental-parsing check.

For complete heads, `forLibrary()` is rebuilt from method, target and version, so it can be longer than the bytes taken. That means the size bound has to go. I pass a nonzero body size, 7, so the Content-Length line is always emitted. I then require the output to end in exactly that length line and a blank line, with its first CRLF at the start of that ending. That rules out a CRLF pair slipping into the method, target or version. The split and whole parses must also produce identical library text.